Several fanotify helper tests repeat the same five-step setup: start the helper as a given caller, open the folder, send the watch request with the folder's descriptor, close it, and wait for the helper to be ready. They also repeat the same long chmod-and-compare line many times. The repetition hides what each test is actually about. When a step fails partway, a test can return with the folder descriptor still open. I want each test to say in one line that the helper is watching a folder for a caller, and one short line to change a mode.

Right now keepsOnlyWhatItNeeds, showsOnlyWhatTheCallerMaySee, watchesTheFolderItWasGiven and sumsAFileSystemMountedWhereTheCallerMayNotLook each do the same sequence. They call helper.start with helperCommand() and callerIs(uid), open the folder with openFolder, send requestFor(subTree, 0x13) carrying the descriptor, close the descriptor, then helper.waitReady(). The only things that vary are the folder, the caller's uid and whether the sub-tree flag is set. keepsOnlyWhatItNeeds passes false; the others pass true. The chmod calls all have the form of comparing ::chmod(QFile::encodeName(path).constData(), mode) to 0, spelled out in full every time.

Each step is wrapped in its own QVERIFY, and QVERIFY returns from the test function on failure. So if send fails, the ::close never runs and the descriptor leaks for the rest of the test run. None of these tests checks that openFolder returned a valid descriptor before sending it, either. A failed open would show up later as a confusing send or readiness failure rather than at the open itself.

I'll add a free function next to the other file-local helpers that takes the fixture, the folder path, the caller uid and a sub-tree flag defaulting to true. It opens the folder, then chains the fd check, start, send and waitReady with short-circuiting &&, and closes the descriptor whenever it is valid before returning a single bool. Each test then becomes one QVERIFY. Returning a bool instead of asserting inside the function keeps the close on every path. QVERIFY in a non-void helper doesn't compile cleanly anyway, so this shape is needed. The cost is a less specific failure message, which I think is acceptable because the helper's own output should still say which stage failed. I'll also add a tiny wrapper that returns whether chmod succeeded, so the mode lines read as intent.

There is a small ordering difference. The old code started the helper before opening the folder. The new function opens first, and skips starting the helper entirely if the open fails. Nothing in these tests depends on the helper running before the open. The fixture presumably tears down a process only if one was started, but that still needs a look if HelperFixture assumes start was called.

refusesAFolderTheCallerMayNotList doesn't fit this helper, because it expects the helper to refuse rather than become ready and it already checks fd >= 0 itself. It keeps its explicit sequence and only picks up the chmod wrapper. showsOnlyWhatTheCallerMaySee and the mount test use the wrapper for their 0755 and 0700 settings as well. The 0700 on "later" happens mid-test and still needs to be asserted.

Since this is purely test code, the check is that every touched test behaves exactly as before. The root-only ones still skip when not root, keepsOnlyWhatItNeeds still watches without the sub-tree, and the visibility, symlink-redirect and mount-summing assertions still pass. It's also worth confirming that the default argument matches the true each of the other three call sites used, and that the request byte stays 0x13 everywhere.